Without an installed image library, the UI shows no pictures or animations at all, even when the animation registry is running. The UI should fall back to the registry's pictures and animations. The UI tests' fake texture must keep working with the texture type the registry hands out.

Today GetUIImageLibrary falls back to a NoImages stub that returns null for every image and animation. I am pointing the fallback at the animation registry's library, exposed as GetBuiltinUIImageLibrary. The UI then probably works with the registry's real textures, so Texture is no longer an interface the tests can fill with just GetWidth and GetHeight. FakeTexture overrides those two and keeps its own m_width and m_height, and that probably stops compiling or stops matching how sizes are read. I will leave the base class alone rather than add test-only virtuals to it. Instead the fake builds the base with Unregistered{} and default TextureParams, records its size through SetSize, and stubs the hardware hooks.

There are some edge cases. SetSize takes 16-bit dimensions, so I cast, and values above 65535 would truncate. The tests use small sizes, so this is fine. The byte size assumes four bytes per pixel. IsLoaded returns true so the UI treats the fake as ready to draw. CreateHardwareTexture succeeds without doing anything, and ReleaseHardwareTexture does nothing. Using Unregistered{} should keep the fake out of any texture registry, though I still need to check how that tag behaves. Tests should confirm that the fake reports the width and height it was given. They should also confirm that with no library installed, lookups go to the registry, which has nothing while it is not running.